When an equation holds a character node that, written plainly, would be read as part of a text run, the linear text writer loses the node's identity. It drops the backslash, so "\1\2" or "\s\i\n" comes back as a merged run and is then cut into a number or a function name. Text should survive a write-and-read cycle. Escaped input such as "\a", "x\a", "\.5", "\~a" or "2\{\}" should write back exactly as typed and read back to the same nodes. Otherwise saved or copied equations change meaning.

As far as I can tell, the writer emits a character node's character bare. When the reader then sees adjacent letters, digits or a decimal point, it gathers them into one text run and cuts that run into numbers or keyword functions. So a single escaped character comes back as a different kind of node. Two escaped digits become one number. Three escaped letters that spell "sin" probably become a function. The read side is behaving correctly for unescaped text. The loss comes from the write side forgetting that the node was a lone character.

The reader is correct for plain text, so I don't want to change how it merges runs. Escaping every character node on output is the blunt alternative. I'd rather the writer keep the backslash only where the bare form would read back as something else, so existing round trips and number forms keep their current output. The cases that need care are the ones in the test. A character next to an ordinary text run ("x\a") must not join it. A point before a digit ("\.5") must not start a decimal number. Escaped punctuation such as "\~a" and braces after a number ("2\{\}") must stay escaped rather than be taken as syntax. I'll need to check the exact rule for which characters need the escape against the reader's run scanner, so the two sides agree.

Separately, the document's Add appears to take ownership of its node now, probably through an owning pointer, so the existing tests that hand it raw nodes need to wrap them with the Own helper. That covers the numbers test, the mixed-number fusing test and the text-shortcut test. Their expectations stay the same.

The new test should pin down two things for each input. First, writing the freshly read document gives back exactly the input string. Second, reading that written text into a fresh document gives the same Picture as the first document. The first check catches a lost or extra backslash. The second catches a structural change even where the text happens to look similar. SCOPED_TRACE on each input keeps a failure easy to place.